The shell tests that check whether the main menu shows something in a given rectangle count every pixel that is not black. The menu background is already lit, so these checks cannot show whether a popup or overlay actually drew anything. They need to detect only what differs from the plain menu.

Right now `litPixels` grabs a frame and counts pixels inside the rectangle whose RGB bytes are not all zero. That only works if the probed area is black when nothing is drawn there. With the menu background and the screen and popup routines now being wired in (in-game menu, level info, roadmap, game screen), the menu itself lights those areas. The count becomes nonzero whatever happens, so the assertions no longer tell an empty popup from a real one.

I'll take a reference frame in the fixture setup, after the menu has settled, and store it as a `menu` member. `litPixels` then counts pixels whose first three bytes differ from that reference, using `memcmp`. For that it has to become a const member function instead of a static one. A hover highlight would pollute the reference, so I'll first move the mouse to (100, 600), away from the probed rectangles, and step one frame. Tests should assert that the count is zero when no popup is open and positive once it draws. That only holds if the menu stays frame-stable, which still needs checking for any animated elements.